Asking whether an earlier declaration of the same entity already had an initializer means walking the whole chain of earlier declarations. With many redeclarations that walk repeats and grows costly. The answer should come quickly, stay correct when a redeclaration appears while an earlier declaration's initializer is still being read, and be right when no earlier initializer exists.

Declarations are chained through earlier_decl by link_earlier_declaration, and the nearest earlier initialized one can only be found by stepping back until one has an initializer. Callers that ask this per declaration probably make long redeclaration runs quadratic. I plan to record the answer on each declaration when it is linked. A linked declaration's initializer has already been read, so the stored answer stays true. For storage I will share a union with arguments, which only function types use. I still need to check that no declaration symbol reads or writes arguments.

There are three states. Null means not known, &no_declaration means there is none, and a pointer is the answer. The unknown case matters when the earlier declaration is not linked yet, because its initializer may still be being read. In that case the query keeps walking and checks each older initializer before trusting a cache. Tests should cover a long run with one initializer in the middle, a run with none, and a redeclaration made inside an earlier declaration's initializer.